A settings values file that is damaged is read today as if it were fine. It might be torn by a crash, filled with junk bytes or cut off mid-line. The program then quietly loads whatever fragments it can parse. The next save overwrites the file, and the evidence is lost. A huge file is also read in full. Loading should give defaults and tell the user which file could not be read and why. Saving should keep the damaged file aside instead of destroying it. Files a person edits by hand, with comments, odd spacing, other line ends or a byte-order mark, must still count as valid.

Right now RegistryReadSubKeys returns each subkey's name and its string values, and nothing else. A values file whose text is garbage, holds a NUL from a torn write, or ends in a half-written line comes back as a partial or empty section. The caller cannot tell it apart from a real one. RegistryReplaceSubKeys then writes new files into a fresh tree and swaps it in, so the damaged original disappears. The cause is simply that nothing ever asks whether the text could be a settings file this program or a person wrote.

I want a plain check, RegistryValuesFileDamage, that takes the text and returns a reason or "". I put it in the header so it can be tested directly on strings. It is deliberately narrow. Damage means a control character other than tab, CR and LF, or a line that is neither blank, a comment, a section nor a key=value line. A key line before the first section also counts. Everything hand editing produces stays valid: blanks, comments, any line ends, no final newline, a byte-order mark, names in any case, other sections, empty values, text that is not UTF-8. I don't want a strict parser, because rejecting a user's tidy edit would be worse than the current silence. The result travels back in a new Damaged string on TRegistrySection, with Values left empty. I prefer that to an exception, because one bad file should not stop the others from loading, and the UI can word its message from it. A read error proper still raises EIniError. I also cap reads at RegistryValuesFileLimit so an enormous file is reported as too large instead of slurped.

On save, the rule of every save (CheckSaveTarget) now has to apply to the values files being replaced: a non-regular or read-only one stops the save. A damaged one gets copied into the new tree as "<name>.ini.damaged", using DamagedFileSuffix. Copies from earlier saves are carried along too, so they don't vanish on the next swap. Owner, group and mode should follow the replaced file, and owner and group the key folder for new ones, where the process is allowed to set them.

Tests should pin the check itself. That means the valid hand-written variants, plus junk, a cut key line, a cut section line, embedded NULs, a key before any section, an empty key name and an oversized file, each with its exact reason. Then an end-to-end test should show a damaged file reading as empty with Damaged set, and surviving a save as a .damaged copy.